corvane-dial has several gaps today. `hangup` always needs an entry name, even when the user has only one live link. When someone ends a link, the record and `status` read as if the device hung up, with no sign of who ended it. `status` and the attempt log describe the same error in different words and code forms. And `status` can show an older attempt's failure when the latest one ended before a connection process ran, for example because a phonebook value is unusable. We want `hangup` with no name to end the caller's only link. With several live links it should end none and list them all. Status and log should name who hung up, share one error wording, and always describe the latest attempt.

Today `hangup` takes a required ENTRY. A user with one link has to type a name the tool could work out itself. When a link is ended by request, the connection finishes with ERROR_USER_DISCONNECTION, and nothing records who asked. `status` then reports a plain user-disconnection error, and a reader can take that for the device dropping the line. The error wording also differs from place to place. The attempt log's `Error` builds its own "text, RAS error N" string. The connection's state step logs ", error N". The one-line complaint on stderr formats the code by hand. So status and log do not match each other.

The fix on the dial side is to make ENTRY optional. Without a name, `hangup` resolves to the caller's live links. With exactly one, it ends that link. With none, it fails with "no live link to hang up". With more than one, it ends none, exits 1 and lists each link, so the user names the one to end. I prefer refusing over guessing or ending all of them: ending several links by accident is worse than an extra word. An explicit `--all` covers the wish to end every link. On the connection side, `Finish` reads the stop sender when the error is a user disconnection. It stores "hung up by …" as the record's problem and logs it as a step. Status then prints "down (last attempt: hung up by corvane-dial (pid …, user root), RAS error 631)".

For the one-wording goal, every error should go through a single formatter, `ErrorWithCode`, so that the log, stderr and status all say "text, RAS error N". The ", error N" form from the state step should no longer appear. The log timestamp moves to a shared `LogTimestamp`, probably so that status can stamp an attempt the same way. The stale-status case is subtler. If `up` fails before the connection process runs, as with `speed=fast`, the previous attempt's record and log must still be replaced. Otherwise status shows "RAS error 638" from the dialogue timeout before. That path needs a look to make sure the early failure writes the latest attempt.

Edge cases I need to respect are these. A link with no stop sender still reads just "hung up". Root may end anyone's link but still gets "no live link" from a bare `hangup` when root owns none. Another user is refused by name. Those are covered in the user-links tests.

In this test file I am adding a small table-driven helper. Each step holds arguments, an expected exit status, and strings that must each appear in stdout or stderr combined. A SCOPED_TRACE names the command and prints the full output, so a failing step says which one it was. I need `<fstream>` to append a second entry, "Two", on its own pty to the phonebook.

The first test runs through the whole story. It brings up two links. It checks that a bare `hangup` exits 1 with "you have 2 live links; name the one to end" and lists both. It checks that `status` shows the user and the since-time. Then `hangup One` works by name, a bare `hangup` ends Two, and status and log name corvane-dial and root with RAS error 631. A final bare `hangup` exits 1 with no live link, and both entries are waited down. The second test loops over two failures on one entry. The first is a dialogue that times out. The second is a bad speed value that fails before any connection process runs. Each time status must start with "Device: down (last attempt failed: " and carry the expected words. The log must hold "failed: " and the same words. Neither output may contain "error 638, " or the previous case's words.